Class names across the Qt front end still carry a leading "T" prefix, such as TSignalCloser, TPlatform, TCommandLine and TRunMode. The prefix follows no convention in this codebase and makes the sources harder to read. Names should match the rest of the code's style, with the prefix dropped and window classes named for what they are. Behaviour must not change.

The signal-closer source defines the TSignalCloser members. The static install() creates a non-blocking, close-on-exec pipe and registers the handler for SIGINT (and possibly other signals). The constructor attaches a QSocketNotifier to the pipe's read end when that end is valid, connecting it to drain(). The destructor is defaulted, and drain() empties the pipe. None of this logic needs to change. The class gets renamed to SignalCloser, so every qualified definition and the pointer-to-member in the connect call have to follow. A missed qualifier would fail to compile rather than misbehave.

The header declaration, constructors, deleted copy operations and destructor have to be renamed together with this file. So do the uses in main: the install() call and the closer object in run. The same pass covers the other T-prefixed types there, for example TPlatform becoming Platform, TCommandLine becoming CommandLine, and the form classes becoming ProgressWindow, ReservationDialog and the like. A project-wide search for the old names should catch anything left, including comments. The existing tests only need to build and pass unchanged. Ideally a check still confirms that SIGINT closes the window once.